Scenarios can change the simulated Mac over time, but they cannot act as the user on the program itself. A script has no way to click the program's status item (or another app's), pick an entry from the menu that opens, dismiss that menu, or answer the "choose an application" open panel. Timing that depends on double-click speed or on reduced motion cannot be set either. I want timeline actions `clickStatusItem`, `chooseMenuItem`, `closeMenu` and `answerOpenPanel`, plus an `input` section with `doubleClickInterval` and `reduceMotion`. Malformed entries should get clear, path-precise errors, so that whole user flows can be tested end to end.

Today every timeline action is something that happens to the world: badges, Dock tiles, menu-bar arrangement, screen-recording grants. `applyEvent` takes only the event and the `World`, and `readTimeline` decides per action whether an `app` is required. The scripted user's clicks land somewhere else. They go to the status bar the program draws and to the panels it opens. These are the program's platform layer, not the simulated OS, so I don't want to push them into `World`. Pointing clicks at world state would mean `World` knows about menus and panels it only hosts.

So `applyEvent` gets a third parameter, an `Interaction` holding a status-bar pointer and a panels pointer, both null by default. Existing callers compile unchanged. An interaction action with no target returns false, which the report already reads as "had no effect". `Timeline` stores the `Interaction` and passes it on. The new actions dispatch first: a click goes to `statusBar->click`, a menu choice to `choose`, closing the menu to `dismissMenu`, and the panel answer to `panels->answerOpenPanel`.

Parsing carries most of the care. `clickStatusItem` must name exactly one of `item` (the program's own, "own") or `app`. `app` is already read when present, because these actions sit in the not-required list and the generic code reads `app` whenever the key exists. That means `readClick` only has to compare the two for emptiness. `button` defaults to "left" and accepts only "left" or "right". `clicks` is 1 or 2. `modifiers`, if present, must be an array of "command", "control", "option", "shift", mapped to the `kModifier*` bits from the menu header. The errors point at the offending index. `chooseMenuItem` needs a non-empty array of non-empty title strings, one per submenu level. `answerOpenPanel` takes either `path` or `cancel: true`, never both and never neither. The check `cancel == (answer != nullptr)` covers both mistakes, and `cancel: false` with a path still passes. The path must equal the bundle path of a declared app, so an answer can never name something the world doesn't have. Cancel is stored as an empty optional.

The root object gains `input`. Its `doubleClickInterval` defaults to 0.5 seconds and is bounded to 0.1–5; `reduceMotion` defaults to false. `buildWorld` forwards `reduceMotion` to the world through a new setter. The interval probably feeds the simulated status bar's click handling, and I need to look at where that object is built to pass it in. The event struct needs fields for the item, button, clicks, modifiers, menu path and panel answer. The report's `eventJson` should echo them, so a run shows what was clicked or chosen.

An edge case I want handled: `answerOpenPanel` looks up `scenario.apps` while the timeline is being read. That works only because apps are parsed before the timeline, and it should stay that way. Also, `r.string(e, at, "path", true)` on a non-string value fails through the reader before the declared check runs, because that check is guarded by `r.ok()`.

Tests should pin down each rejection with its JSON path. That means both or neither of item/app, a "middle" button, a value of 3 for clicks, an unknown modifier at its index, an empty path array, an empty title, a panel answer with both or neither key, and an undeclared bundle. They should also check the `input` defaults and bounds. Finally, `applyEvent` should return false for each interaction action when no status bar or panels are wired in.